Item texts can run to megabytes. At present every window title, label, alert and list entry shows the whole text, so the window manager stalls for seconds on each redraw of a title bar. Shown text should be capped at a length no screen exceeds, while the record and its file keep the full text.

Today To_Toolkit_Text turns the whole std::string into a wxString byte for byte through wxConvISO8859_1. The item window name, the alert frame title and text, and the list box entries all pass through it. A huge name therefore becomes a huge title, and the window manager pays for it at every redraw. I don't want to shorten To_Toolkit_Text itself. It probably serves places that need the full text, and From_Toolkit_Text is its counterpart for getting text back. Cutting it short would lose data wherever text travels in both directions.

So I'll add a separate display conversion that takes only the leading part of the text, a substr from 0 with a constant cap of 1000 characters. substr already handles shorter strings, so nothing else is needed for them. Each text is one byte per character, so cutting by bytes never splits a character. The display call sites in the item window, the alerts and the list panel switch to it. A test should check that a text longer than the limit comes out exactly the limit long, and that a shorter one comes through whole.